The test shim that kills the tool with SIGKILL when it opens a file whose path ends with "/$VONDREL_KILL_AT" only notices opens made through openat. The tools also open files with openat2, which they reach through syscall, and the shim misses those. Kill-at tests should fire on either kind of open, so an interrupted run can still be simulated at any chosen file.

Today the preloaded openat wrapper resolves the path with PathAt, checks it with Names against VONDREL_KILL_AT, raises SIGKILL on a match, and otherwise forwards to the real openat found with dlsym(RTLD_NEXT). An openat2 call made through syscall skips that wrapper, so the shim never sees it. Hooking a libc openat2 wrapper would not help, because the tools do not call one. The call to catch is syscall itself. I need sys/syscall.h for SYS_openat2.

syscall is variadic, and the shim cannot know how many arguments each number takes. So I read six longs, the most any system call takes, and pass all six to the real syscall, as the C library's own wrapper does. Extra values are read but not used. Only SYS_openat2 is checked: a[0] is the directory fd and a[1] the path, and they go through the same PathAt and Names check as in openat. Every other number passes straight through. A test should show that a tool opening the kill-at file through openat2 dies there, and that other system calls made through syscall still return what the real call returns.